The content filter's quick whole-file check has its own private copy of the "does this look binary" test. That test must agree exactly with the one the line reader applies. Keeping two copies invites them to drift apart, and then the filter would skip files the reader would still scan, or the other way round. There should be a single shared definition that both use.

Right now an anonymous-namespace helper, looksBinary, sits in the filter's source file. It scans at most the first 1024 bytes and reports binary on any byte below 32 other than 8, 9, 10 and 13. XContentFilter::canMatch calls it after the regex, null, empty and no-symbol checks. A true result returns true, so the caller falls back to the full scan, because the presence policy can't be trusted on such data. The comment even calls it "the binary test of the line reader", which tells me the rule belongs with the line-handling helpers in detail, next to findBytes and isBlank. It should not be a local copy.

I'll move the function into detail unchanged, declare it in that header with the same description, and have canMatch call detail::looksBinary. Behaviour must not change: same 1024-byte window, same allowed control bytes. Whether the line reader itself uses a separate copy still needs a look, and it should call this one if so. A test should pin the boundaries. A control byte at index 1023 counts as binary and one at index 1024 does not. Bytes 8, 9, 10 and 13 count as text. A short buffer is scanned in full.